After a channel trim, Balance Channels, a new gain envelope, or the Undo or Redo of any of them, the loudness figures of before stay up until the new ones arrive. The file's loudness, each channel's loudness and their spread are shown, and Match Loudness can plan from them. For example, it plans "-7.00 dB gain" just after a +3.4 dB trim. Until the figures are measured again, none of the old ones should be shown or planned from. A Match Loudness that waits for the figures should still apply once they are in, and only then.

Today the analysis keeps `loudness_`, `channelLoudness_` and the selection's figure standing while it measures again. `scheduleEnvelopes` only raises `isAnalyzingEnvelopes` and lets the old heard figures stay. `scheduleFile` marks them outdated, and `EditorModel::activeLoudness` hides the file's figure behind `figuresOutdated()`. That covers only one path. The envelope path, and the channel figures everywhere, go on showing what was heard through the envelopes of before. A trim or Balance Channels is just an envelope change, so the panel and the plan both read stale numbers.

I want the analysis to stop vouching for figures the document no longer matches. `scheduleFile` and `scheduleEnvelopes` will clear `loudness` and `channelLoudness` the moment they start measuring. `envelopesChanged` will also drop the selection's loudness, because it was heard through the old envelopes too. With that in place `activeLoudness` can return `analysis_.loudness()` directly and drop its special case, and the panel's `metrics` has to accept a missing result. This is better than spreading more `figuresOutdated` checks through the callers: every reader sees the gap, and no path can forget it.

Clearing the figures breaks how Match Loudness waits. Until now `EditorModel` stored an `AwaitedLoudness` snapshot of content version, envelopes and selection. On every `LoudnessAnalysis::changed` it queued `applyAwaitedLoudness`, compared the snapshot and re-tested `measuresActiveLoudness`. That fires on every property change, including the clearing I'm adding. It also duplicates knowledge about what "measuring" means. So I'm moving the wait into the analysis. `isMeasuring(scope)` takes over the old test: in selection scope with a selection, it is `isAnalyzingSelection`; otherwise it is `isAnalyzingEnvelopes`, or a file analysis under way with no loudness yet. The editor hands over a callback through `awaitFigures`. The analysis holds it in `awaited_` and drops it on any content, envelope or selection change and on `cancel`. That takes the place of the snapshot comparison.

The callback fires from `figuresInstalled`, which I'll call at the end of `installFileLoudness`, after the envelope result is installed, and after the selection result is installed. It doesn't run the callback inline. It queues it on `this`, so it runs once the installing event has finished and the property signals have settled. When the queued call runs, it takes the callback with `std::exchange`. If a change or cancel cleared `awaited_` in between, nothing runs, and a second install can't run it twice. If several installs queue calls, only the first finds a callback. The editor's callback checks `canChangeDocument_` and then calls `applyLoudness` again. That re-tests `isMeasuring`, so if another measurement is still pending it simply waits again. `installFileLoudness` may also schedule envelopes that changed meanwhile. In that case `isMeasuring` is true again and the wait carries over.

I still need to check the early return in `scheduleFile` before the clearing, so that no path leaves old figures up without a measurement coming. I also need to check that the panel shows blanks cleanly when `channelLoudness` is empty.

The tests should pin this down. The first Match Loudness test has to wait until `loudness()` is actually present, not just different from the content's. In the waiting test, right after `setEnvelopes` there should be no plan yet, and the apply should still land once the figures arrive. A new test should walk through trim, Undo, Balance, Undo, Redo, an envelope edit and its Undo. After each step, no file or channel figure stands and no plan exists. After the envelope task fires and measuring ends, the new figures stand, and after the trim they differ from the untrimmed channel figures.